The class behind the main window is still named and shaped like an MFC dialog. It is CVeltroDlg, with handlers such as OnUpdate, OnInitDialog, OnDeviceChange and OnDropFiles, and a member called m_hid of type CHidCmd. Yet the command line drives the same object, for example the update FILE path through ChooseFile. These names suggest a Windows dialog and hide that this is the toolkit-independent core both front ends use. I want the class, its request entry points and the device link named for what they are, with no change in behaviour. Readers and a second front end should be able to use it without dialog vocabulary.

In the update source file the class now does five things. OnUpdate refuses when there is no connection and otherwise starts the worker. StartWorker resets the cancel source and posts a device job. That job hands the cancel token to m_hid, takes the session and the opened node from it, and runs UpdateWorker. MakeUpdateContext copies state on the window's thread and passes m_hid as the context's hid. EndUpdate collects the result under endedMutex and reports it. RefreshProgress publishes the byte counters. None of this is tied to a dialog. The class derives from HostClient, talks to a DialogView and a Host, and the header already calls it independent of any widget toolkit. Only the names are the problem.

I am renaming rather than wrapping. A thin adapter class that keeps CVeltroDlg and forwards to a new core would leave two names for one object and solve nothing. The type becomes Controller and moves into the header app/controller.h. The request methods lose their On prefix: StartUpdate, Start, DeviceChanged and FilesDropped. The link type becomes DeviceLink, from device/device_link.h, and the member becomes deviceLink. In this file that means changing the include, every CVeltroDlg:: qualifier, OnUpdate's definition, and the three m_hid uses plus the .hid initializer. The designated field name hid in UpdateContext stays as it is, as do the free helpers' parameter names in the identify file. Renaming those would spread further than needed.

Other code has to change with it: the identify and configure files, the header and its comment, and any front end or test that constructs the class or calls OnInitDialog, OnUpdate, OnDeviceChange or OnDropFiles. Those callers still need a look. A stale name will fail to compile, so the build is the main check. The existing update, identify and configure tests should pass unchanged apart from the renames. It would also help to keep one test that drives StartUpdate with no device connected, pinning the kNotConnected refusal and its Report.